The call log written to QELM_CALL_LOG does not record sync_file_range. On ext4 and XFS the writer is about to rely on that call to get each file's content out before a single flush per file system. Tests therefore cannot check that every file was written out and waited for. The log should record such waited write-outs of regular files.

The interposer already wraps write, pwrite, ftruncate, fsync and fdatasync. It resolves the real symbol with REAL, calls it, and records a line only when the call succeeds. sync_file_range goes straight to libc, so the new flush_pending path leaves no trace in the log. I will wrap it the same way and record "writeout INODE". I log it only when rc is 0, the fd is a regular file (kind 'f'), and SYNC_FILE_RANGE_WAIT_AFTER is set. Without the wait flag the call only starts write-back and proves nothing. It also must not be logged as a flush, because it does not flush the disk's cache, and the tests need to tell the two apart. I will also document the new line in the header comment. I still need to check that off64_t and the SYNC_FILE_RANGE flags are declared by this file's existing includes and feature macros.

A test should check both paths. On ext4 or XFS it should see one writeout per pending file, followed by a single flush of the last file written on each device. On other file systems it should see a flush for every file.